Resolving text that has to fit a proposed size builds the same layout twice. The final layout that passes the fit check gets built again from scratch when the result is finished. Shaping is most of the layout cost, so this doubles the expensive work on the common path. Resolution should reuse the layout it already built when it can, and the results must stay exactly the same.

Today `resolveText` defines a `fits` lambda that builds a layout for a given scale and tightening and checks it against the line limit, the proposed width and the proposed height. It then discards that layout. `finish` calls `buildLayout` again for the chosen `LayoutChoice` before computing the measurement. The search probably ends on a choice that `fits` has just accepted, so that final layout is built twice for no reason.

My plan is to keep the most recent layout that fitted inside `fits`, together with the `LayoutChoice` that produced it. Only the success path stores it, after all three rejection checks have passed. `finish` then moves the stored layout out when its choice equals the requested one, and builds a new layout otherwise. Keeping only the last fitted layout is cheaper than a cache of every attempt, and it covers the usual case. I need to confirm that `LayoutChoice` has an `operator==` that compares scale, tightening and the third field. Matching on that equality is stricter than trusting call order, which matters if `finish` is ever called with the minimum choice that never fitted. Because the layout is moved out, a second `finish` call rebuilds instead of reusing an empty pointer. Tests should check that measurements, including `truncated`, match a freshly built layout for both the fitted and the fallback paths.